The GNU-style demangler tests live in their own gnu_test namespace, and their helpers use generic names such as Rejected, Decoded, run and Outcome. Other test suites in the project, for example the captured-message helpers, live in zav::test, so the tests have to reach across namespaces and include shared helpers by long paths. I want the GNU tests in the shared test namespace, with helper names that cannot clash with those of other schemes.

The invalid-name tests sit in namespace gnu_test. They build arrays of Rejected rows and hand each row to expect_rejected, with flags 0 for the first variant and DM_SCHEME_GNU_ALT for the second. The sibling GNU test files do the same with Decoded rows and a run helper that returns an Outcome, and the second-variant file writes zav::test::CapturedMessages in full. In zav::test, bare names like Rejected or Decoded would be ambiguous next to other schemes' helpers, and gnu_cases.h probably has to rename them. So here I move the file into zav::test and use GnuRejected wherever it said Rejected.

I prefer renaming to keeping a separate gnu_test namespace with using-declarations. The shared namespace lets the robustness file reuse common checks such as expect_clean and expect_exact_fit, and the prefix keeps the names apart. expect_rejected keeps its name and its flag argument. The rows, the error codes and the comments stay exactly as they are, so both tests should still pin down the same rejections. The header and the other GNU test files have to move in the same way, and the include paths need checking so the build still finds captured_messages.h.